Rebuilding a month of the timesheet is slow for large plants. A big plant's month of register records (200,000 and more) does not fit in the database server's default working memory for sorting. So the grouped insert spills its sort to disk, and its cost grows faster than the month does. This holds for both the works rows and the piece-work rows. I want the rebuild to sort a month in memory without changing server-wide settings or the rows it produces. The timing harness's reference run should measure the same work.

Today, rebuildMonth opens a Transaction, takes the month's lock key, and runs two statements from RebuildStatements with the month's params. First it deletes the family's rows from accounts_dep.h_tabel (smena=0 for works, smena>0 for piece-work). Then it inserts grouped rows built from accounts_dep.fatigue or accounts_dep.smena. The insert probably groups and sorts every register record of the month. With the server's default work_mem, a month this large spills that sort to disk.

I'd rather not raise work_mem globally or per connection, because that affects every other query. Instead I'll add a third statement, select set_config('work_mem', '32MB', true). The true argument makes the setting local to the transaction. It therefore ends at commit or rollback and never leaks to later queries on the connection. It has to run after the Transaction is open. Outside a transaction the setting would have no effect beyond that one statement.

I'll add a memory field to RebuildStatements and fill it the same way for works() and pieceWork(). rebuildMonth runs it with db.exec before the delete, since it takes no parameters. The measurement harness's reference lambda builds the statements itself, so it must run memory too, or it would time a different plan than the program.

A test should check two things. Both families still produce the same rows. After the rebuild commits, work_mem on the connection is back to its previous value.